When a table is rebuilt through a fresh copy (adding fields, changing field widths, changing ID fields, appending from another table, rewriting from a source directory, exporting), the new table comes out without the old table's structural index. The tags the old table had are either lost or left in an index file that no longer matches the new records. The rebuilt table should keep the same index tags, built against its new contents. If those tags cannot apply to the new structure, the table should end up with no index rather than a stale one.

Today `buildFresh` creates the fresh table from a structure and hands off to `fillFresh`. `fillFresh` opens the fresh table, runs the caller's fill, and closes it inside `guarded`. A failure discards the fresh copy. Nothing in that path looks at the old table's structural index, so the fresh table is written with no tags. `replaceWithFresh` then swaps it in with only an `OldIndex` choice about the old file. The old index's entries point at old record positions and old field layouts, so carrying the file over unchanged would give a wrong index, and dropping it loses the user's tags.

I want to capture the index description from the old table before it is closed. That means whether the header had `kFlagStructuralIndex` set and, if `structuralIndex` finds a CDX, each tag's name, key, condition, unique and descending settings. Then I rebuild those tags with `indexOn` on the fresh table. I prefer rebuilding from the tag specs over copying the index file, because only a rebuild matches the new record order and widths. I do it inside `fillFresh`, after the fill and before `close`, rather than after the swap. That way a failed write counts as a failed build, the fresh copy is discarded, and the live table is untouched.

There are several edge cases. If the tags do not suit the new table, for example a key that no longer evaluates, or there were none, the fresh table clears its indexes. It also deletes any `.cdx` next to it and drops the structural flag. If that delete fails I throw "Delete error" for FERASE, which `guarded` turns into a failed build. If there is a `.cdx` but no structural index was found, I keep the file and restore the old flag, since I can't rebuild what I can't read. For callers that no longer hold the old table open (`exportuj`, `przepiszKli`), I need a variant that opens the current `.dbf` itself. If that open fails, it falls back to keeping whatever `.cdx` exists.

Every caller has to change. `dodajPole`, `dodajPola`, `zmienDlPola`, `appendFrom` and `przepisz` read the carry while their `OpenTable` is alive. `idPrzepisz` and `zmienId` read it from `old`. `exportuj` and `przepiszKli` currently go straight to `replaceWithFresh`, so they need an extra `fillFresh` pass with an empty fill just to apply the index. `replaceWithFresh` probably needs to take what the carry decided, including the dropped case, in place of a bare `OldIndex`. That still needs checking.

Tests should pin down several things. A rebuilt indexed table keeps its tags and they match the new data. A tag that no longer fits leaves a table without a `.cdx` and without the flag. A failure late in the copy, such as `dodajPole` with an initial value of the wrong type, still leaves the original table exactly as it was.